The phone book code calls the comma-separated list of entry numbers, ranges and words that the user types to mark entries a "spec" or "markSpec". The same short name is used in several places, from the mark prompt on the book screen to the DialQX script command, and it says little about what the value holds. I want these names to say plainly that this is the text or list of things to mark. Behaviour must not change: marking, dialling and the default empty argument stay as they are.

Today `multipleMark` takes a `std::string_view spec`, splits it on commas, trims leading spaces from each token and marks entries by number, range or word. `BookScreen::run` and `phoneBookScreen` take a `markSpec` and pass it down. The interactive mark prompt collects a `std::string spec` through `ui::EditLine`. `dialQX` in the script layer forwards its `spec` argument. Nothing is broken. The problem is only that "spec" is vague and hides what the string actually is: free text the user or a script supplies, holding a list of items to mark.

I'll rename the parameter to `markText` on the screen entry points (`BookScreen::run`, `phoneBookScreen` and its header declaration, which keeps its `= {}` default). Where the value is handled as the comma-separated list itself, I'll use `markList`: the edit buffer at the prompt, `multipleMark`'s parameter in both its declaration and its definition, and `dialQX`'s argument. Inside `multipleMark` every use of `spec` changes in one pass. That covers the bounds check `at <= markList.size()`, the `find(',')`, the `substr` with `npos`, and the `size() + 1` end step. The parsing logic must stay byte for byte the same.

These are parameter and local names only, so no caller's call syntax changes and no signatures change type. The doc comments that speak of a "specification" can stay as prose. The existing `MultipleMarkSpecifications` test uses a `spec` field in its case struct, which I'll rename to `markList` for consistency. Its expected mark strings stay untouched. The test should still build and pass with the renamed field, which shows the rename altered no behaviour.